The serial port takes its line settings as a text such as "9600,n,8,2". The port has to parse that text, and a typo is only caught at run time. The wanted change is for callers to pass baud, data bits, parity and stop bits as typed values. A device that cannot frame bytes that way should still be refused, and the settings already in force should stay.

Right now SerialPort::setSettings takes a std::string in "baud,parity,data,stop" form. QtSerialPort parses it with ParseLineSettings into a struct built on QSerialPort enums. PortSelection keeps kLineSettings as the literal "9600,n,8,2", and the fake port stores the string. I am moving LineSettings into the port interface header. It holds a plain int baud and int dataBits, plus Parity and StopBits enums of its own, so the interface no longer depends on Qt. It keeps defaulted equality so tests can compare values. The Qt-typed struct and the parser go away. QtSerialPort now maps the portable values onto QSerialPort and returns false for anything it cannot apply, such as nine data bits. That replaces the old "bad text" case.

The fake port now stores a LineSettings, starting from a zeroed baud. Its settings() returns that struct. kLineSettings becomes a constexpr struct with a comment spelling out what it means. In the Qt port tests, the string calls become struct literals. The tests must still show that 2400 8N1 is applied and survives reopening, that {1200, 9, None, Two} is rejected and changes nothing, and that IGNPAR stays clear after settings are applied.